Loading a looping live video currently reads the entire FLV file into memory before walking its tags. The audio and video tags are then copied out as well, so loading briefly needs room for the whole file on top of the tags that are kept. With the current cap of 64 MiB per file, this memory spike is too large for a service that is meant to stay small. Loading should hold only the tags it keeps, and the accepted file size should be lowered to match. The resulting loop must not change for valid files, and truncated files must still load up to their last complete tag.

Right now `LiveFlvLoop::Load` opens the file and checks its size with `tellg`. It rejects anything under 13 bytes or over `LIVE_LOOP_MAX_FILE_BYTES`. Then it slurps everything into a `std::string` through `istreambuf_iterator`. It reads the "FLV" signature, the big-endian header size from bytes 5 to 8, and later the flags byte at offset 4 from that buffer. The tag walk indexes into the same buffer. For every tag, including script tags it throws away, it takes a `substr` of the body and only then decides whether to keep it. So the peak memory is the whole file plus copies of the bodies. That peak is the reason the size limit had to be generous, and it is the part I want to remove.

The fix is to stop holding the file at all and read it as a stream. I read the 9-byte header into a small array. The signature check and the `headerSize` bounds check stay as they are, except the upper bound is now against `fileSize` instead of the buffer length. The flags byte used for `opening_` also comes from that array. I then seek to `headerSize + 4` and read one tag header at a time. For tags that are not audio or video, I seek past the body and the trailing previous-tag size without allocating anything. Only kept tags get a `body` string, read directly from the stream. Since every later step already works from `body`, the rest of the function should not need to change. I considered keeping the buffer but skipping the `substr` for discarded tags. That still leaves the whole-file spike, so streaming is the better option. Once only the kept tags live in memory, the cap in the header can drop from 64 MiB to 8 MiB, and its comment should say why.

The truncation behaviour has to stay the same. Before, a tag whose header, body or trailing 4 bytes ran past the end stopped the walk. Now a short read of the tag header ends the `while`. A short read of either the body or the previous-tag size breaks out. A failed skip seek also breaks. A seek past the end on a file stream may well succeed, but then the next header read fails, so the walk still stops cleanly. If `headerSize + 4` lands past the end, the first read fails and no tags are collected, the same as before.

One new cost is that `std::string body(size, '\0')` is allocated before the read confirms the bytes exist. `size` is a 24-bit field, so a corrupt tag can request at most about 16 MiB, briefly, before the read fails and the walk ends. I can accept that for now. The include of `<iterator>` is no longer needed.

Tests should confirm three things. A valid file produces byte-identical `opening_` and tag output compared with the buffered version. A file cut off mid-body, or just before the final previous-tag size, loads only the complete tags. Script tags between media tags are skipped without shifting the positions of later tags. They should also cover rejections: a header size under 9 or beyond the file, a bad signature, and a file between 8 MiB and the old 64 MiB cap, which should now be rejected.